Every record in the active Pauli frame is currently held twice: once as a full Pauli string body, up to 200000 records, and again in the transposed per-qubit X/Z column bitsets that queries actually use. On large circuits the duplicate bodies cost memory in proportion to records times qubits, and the lowering benchmark reports this. The frame should keep only what queries need. Callers that want the records in order should still get the same bodies, phases and conditions, with the same cut-off past which bodies are dropped.

Today `record_pauli` copies `p` into `entries_` whenever the record index is below `kBodyLimit`. It also appends the condition to `conditions_` and sets the record's bits in the chunk columns. When the index reaches `kBodyLimit`, it empties every stored body. Apart from the phase, the body is redundant, because the columns already hold every X and Z bit. I plan to drop `entries_` from the recording path and keep a `phases_` vector beside `conditions_`. Both get reserved before anything is mutated, so a failed allocation still leaves the frame as it was.

`entries()` stays for existing callers. It rebuilds bodies on demand into a mutable cache, reading bit `e % 64` of the word at `q * chunk_blocks_ + offset` in the right chunk, and only builds records the cache doesn't have yet. Bodies exist only while the count is at most `kBodyLimit`, which matches the old behaviour. One edge case needs care: if `entries()` was called below the limit and records were then added past it, the cached bodies must be cleared once. Because the cache mutates under a const method, I will document that concurrent readers must not call it.

Callers that only need the record count, such as the benchmark's "errors" counter, should use a new `size()` instead of building every body. Other callers of `entries()` probably need a look for the same reason. Tests should check that rebuilt entries equal the recorded strings, including phase and condition, across 64-record block and chunk boundaries. They should also cover calling `entries()` both before and after crossing `kBodyLimit`, and check that `size()` matches.